Settings rows in DataBaseInfo are read and written through hand-written SQL in several places. When the master-record store saves a setting, it can quietly create a row that was never there. Settings access should go through one place, and a save should change an existing row but never create one.

Today MasterRecordStore::writeSetting prepares an "Insert ... On Conflict(ID) Do Update" against DataBaseInfo. A missing ID therefore gets a new settings row as a side effect of a save. Other code reads the same table with its own "Select A_Value From DataBaseInfo Where ID = ?", for example draw() when it looks up the restart mode. The test helpers also read and write rows directly. So the rules for this table, which rows exist and what a missing row means, are spread across the code.

I'm routing writeSetting through the shared settings module in shell/Settings.h, calling DataBaseInfo::write, and I'm adding a comment that it changes a row and never creates one. I'm not keeping the upsert, because creating rows is how the settings set drifts. Adding rows should probably happen only when the database is upgraded. The read side in draw() also moves to DataBaseInfo::value. There, a read error is reported as is, and an absent row still falls back to an empty string, as before.

Tests should pin two things. Saving an ID that does not exist must not add a row. Upgrade should deliver the expected settings rows by ID. The two settings-window tests share a round-trip base that stores a value, saves, and checks what comes back.